The scheduler test for syncs after a failed commit can hang. If a sync never answers, the blocking `world.sync()` call waits forever, and the whole test run stalls instead of reporting a failure. This is exactly the bug this test exists to catch: it asserts that "later syncs do not hang". That regression should make the test fail quickly with a clear message, and a stuck sync should be cancelled before the test world is torn down.

Right now the test calls `world.sync()` twice. The first call is for the sync after the injected commit failure, and the second is for the sync after the manager has shut down. Both calls block until the sync resolves. The second one carries the message "later syncs do not hang" on its `ASSERT_FALSE`, but that message can only print if the sync returns. If the scheduler regresses and never answers, the process just sits there. The assertion that names the bug can never fire when the bug is present.

I'll start each sync from `world.scheduler->sync(std::nullopt, false)` and run it through `ostrel_test_support::GuardedTask` on `world.runtime`, pulling in `run.h` and `<future>`. Then I'll wait with `wait_for(10s)`, assert that the status is `std::future_status::ready`, and only then `get()` the result. I'm choosing `GuardedTask` over the plain `spawn_on` that other tests use. The checkin test is moving to it for the same reason. If the wait times out and the `ASSERT` returns early, a bare spawned future could outlive the world it depends on. The guard cancels the task before teardown. I should check that the arguments I pass to `sync` match what `world.sync()` uses internally, so the behaviour stays identical.

I'll bound both syncs, not just the later one. The first sync hanging is equally plausible, and it deserves its own message: "the sync of the failed commit never answered". The rest of the test stays as it is. The first result must be a `GenericFailure` with the "Filesystem is FAILED: Transaction task failed: " prefix. The later result must carry the same error. The log must show the dropped transaction. Exactly one commit request must be recorded.